The checker window's source doesn't match the project's formatting style, and neither do its neighbours. Its includes are listed out of alphabetical order, with checking headers mixed in among windowing ones. Some wrapped calls to the dialog Message function also don't follow the usual continuation alignment. I want the file brought into line with the agreed style so later diffs stay free of formatting noise. Behaviour must not change.

This file currently lists its project includes in an order that seems to reflect when each was added rather than any rule. The windowing Dialogs, JobPump and Module1 headers come first. After them come the checking headers, with BusyCursor in the middle of them. Wrapped calls are also inconsistent. In the interrupt prompt, the call to OwnDialogs().Message breaks right after the opening parenthesis and indents its arguments. In cmdreset_Click, the continuation line holding Buttons::Ok sits a few columns left of the opening parenthesis it belongs to. Neither matches the style the formatter would produce. The same kind of drift appears in the history and print sources and in the Dialogs interface, so this is one consistent pass over several files, not a fix to this file alone.

I'm sorting the project includes alphabetically by path, so the checking headers come before the windowing ones. I'm also re-wrapping the Message calls so their arguments align under the opening parenthesis, which is what the column limit allows here. I'm not reorganising the headers or changing any calls, so the produced code is identical. The one check I need is that no header depends on being included after another. Since each header should be self-contained, that is probably fine. A clean build is the test. No new unit test is needed, because there is nothing behavioural to pin down.